RemoveIfStill checks that an entry is still the one the caller made and then removes it. Today nothing can happen between those two steps, so tests cannot make the window where another program swaps in its own entry after the check. We need that race reproducible in tests, so that the removal's behaviour there can be pinned down, with callers unaffected.

RemoveIfStill reads the entry's identity at path relative to folder and compares it with the one given, failing with ESTALE on a mismatch. Then it calls unlinkat, passing AT_REMOVEDIR when the entry is a directory. The gap between SameEntry and unlinkat is the race that matters, and a test cannot reach into it. Sleeping and hoping another thread lands in that gap would make tests flaky.

I will add an optional std::function<void()> parameter, checked, that runs after the identity matches and before unlinkat. The header default is empty, so every current caller compiles unchanged and nothing runs. The hook does not fire on an early return, that is, on a failed read or on ESTALE. A test should use checked to replace the entry with another one, then see what happens. The header comment needs a line about the hook, and the header must include <functional>, which still needs a check.